Our JNI exports for the process-running class are declared only in our own header. Nothing at build time checks them against the declarations generated from the Java class. If a name, parameter or return type drifts from the Java natives, everything still compiles and links, and the mismatch only shows up as a link error at runtime in the JVM. I want the build to reject any export that disagrees with the Java side. The existing guarantee must still hold: no C++ exception can ever unwind out of these functions into the JVM.

Right now the four exports, jnSystem, jnExecute, jnWait and jnTerm, are marked noexcept both in our header and at their definitions. The helpers they call are not marked at all. That covers exWriteLog, exError, exSystem, exExecute, exWait, exTerm, lengthOk and copyText. So the promise that nothing escapes into the JVM sits on the outermost frame. That is where it matters, but it means the exported function types differ from what the Java tooling produces.

I want the compiler to check our definitions against the header generated from the Java class, so I will include it at the top of this file. The generated declarations carry no exception specification. Since C++17, noexcept is part of the function type, so redeclaring an export with noexcept after a declaration without it is ill-formed. The include and the noexcept on the exports cannot coexist. I cannot edit the generated header, because it is rewritten from the Java class. Leaving it out would keep things as they are, with no check at all. So the exports have to drop noexcept, both at the definitions here and in our own header, to match the generated form.

To keep the guarantee, I will move noexcept one level down onto every helper the exports call. If anything inside exWait or exExecute ever throws, std::terminate runs at the helper boundary. That is the same outcome the noexcept exports gave: the process stops rather than unwinding through JNI frames. The exports themselves only build zero-filled buffers, check lengths with lengthOk, copy with copyText and forward to the helpers. The buffer setup, memset and the JNI calls on env do not throw C++ exceptions. The header comment should say that the guarantee now lives in the callees, so nobody re-adds noexcept to the exports and breaks the build again.

A few things still need a look. The platform functions plat::procSystem and plat::procStart, and whatever exWait and exTerm call to wait on or end the process, should probably not throw. If they can, marking the helpers noexcept turns that into termination, which I accept but want to know about. Our header declares the exports with ZELK_EXEC_API while the generated header uses JNIEXPORT. Both wrap the same extern "C" functions, but if the two macros disagree on export or import attributes, some compilers will complain about the redeclaration, so I need to check what ZELK_EXEC_API expands to. The build also needs the directory holding the generated headers on its include path.

The TCP server source gets the same treatment: it will include the header generated from its own Java class. If its exports carry noexcept, they hit the same conflict. They probably need the same move of noexcept into their helpers, which I still have to check there.

The first test is simply that the build compiles with the generated headers included, which pins the signatures to the Java class from then on. The suites call the exports directly, so they should keep passing unchanged. jnSystem should still return -1 for a bad length or a null command, and jnWait and jnTerm should still report 125 for a missing process. I would also add static_assert checks that calls to exWait, exTerm, exExecute and exSystem are noexcept, so the guarantee cannot silently disappear from the helpers.